Saving reads the editing box's text as uncopied pieces that stay valid only until the next edit. Saving on a worker thread therefore needs the text frozen for the whole save. Saving should instead work from a copy that later edits never reach. Every caller, including this save-timing benchmark, must follow along.

The editing box interface currently offers textParts(), a vector of QAnyStringView pieces that point straight into the buffer and stay valid only until the next change. The save path and this benchmark pass those pieces to encodeDocument. That is fine on one thread. Once the write runs on a worker while the user keeps typing, the views can dangle. I am replacing textParts() with snapshot(), which returns a TextBuffer by value. The interface comment says the copy shares storage until either side changes, so it should be cheap. encodeDocument then takes snapshot.parts(), and those parts live as long as the local copy. Holding the keys alone is the other option the code suggests, but it ties the save's safety to the hold.

In this benchmark the change is mechanical. The local becomes a TextBuffer kept alive across encodeDocument, and the timing column label changes from "pieces" to "snapshot" so the printed breakdown matches what is measured. The round-trip check against the original bytes stays as it is. Tests should pin down that edits made during a save never show up in the saved bytes.